The command-line tool reads every dictionary as Windows-1251. A dictionary saved in UTF-8, with or without a byte-order mark, therefore gives no matches or wrong ones, because each Cyrillic letter comes in as two other letters. UTF-8 dictionaries should work as written, and found words should print the way the file spells them. There should also be a user-facing `--encoding=` option (auto, cp1251 or utf-8) to override detection. An unknown value should be an error.

Today `DictionaryScan::Open` takes only a path or a byte source, and the encoding stays at its Cp1251 default. The CLI options have no way to name an encoding. So a UTF-8 file is matched byte by byte as if it were 1251 letters, and its Cyrillic words give no matches or wrong ones. I'll let `Open` take an optional `TextEncoding`. With no value it decides from the file's start: a byte-order mark or valid UTF-8 text means UTF-8, anything else means Windows-1251. The mark gets skipped by recording where the words begin. Words are still tested by the 1251 letters they map to. The reported word keeps its original UTF-8 bytes, which spares the CLI a round-trip conversion.

On the CLI side, `ParseCliOptions` gains `--encoding=`. "auto" resets to detection. "cp1251" and "windows-1251" force 1251, and "utf-8" and "utf8" force UTF-8. Any other value fails with "unknown encoding '…'", which probably leads to exit status 2, the help text's code for errors. `CliOptions` needs an optional encoding field, the help text needs the option described, and the CLI's call to `Open` probably needs to pass the field through.

The CLI test should cover several things. A BOM-prefixed UTF-8 file should yield КОТ and ДУРЬ. The emoji word КОТ😀 counts as a word but is never reported, since it falls outside 1251. Standard input read through "-" should be detected too. Forcing cp1251 on the UTF-8 file should give status 1, because each letter turns into a pair of letters. Forcing utf-8 should work, and auto on a 1251 file should still match. koi8-r should be rejected with the message and status 2.